The download session tests check the percentage, byte count and total of each progress report. They do not check the transfer rate or the seconds left, or how often reports come. They also do not check what a cancel leaves behind when the server gave no validator, so the transfer could never be resumed. The slower downloader tests that run over a real connection are being cut back, so these behaviours need coverage at the session level. Rate, time left and report cadence are what the user sees in the download dialog, and a stale partial file wastes disk.

The test Recorder gets seven arguments in DownloadProgress, but it names only percent, received and total. It drops the rate and the remaining arguments, so no session test can say anything about them. The last-report assertions in the downloader tests are going away, and so is the table of failed transfers. The session tests have a scripted transport and a controllable wait, so they are the right place to pin these figures down.

I will name the rate and remaining parameters and push them into a second vector, rates, that runs parallel to reports. I could widen the existing triple instead, but then every current EXPECT_EQ on reports.back() would have to change. A separate vector leaves those checks as they are and keeps the new figures apart. I'll add a short comment saying the pair is bytes a second and seconds left.

For the new test I will announce a Content-Length of 100000 and feed 1000 bytes every 50 ms, twenty times. That is 20000 bytes over one second, or 20 kB/s. At four reports a second there should be exactly four reports. The last one should say 20 percent, 20000 of 100000, with a rate of 20000. The remaining 80000 bytes at that rate give 4 seconds left. The exact count is the point of the test, because it fails if reports come with every chunk or too rarely. After that I send the rest and close the transfer as complete. The final report must say 100 percent of the whole, even if it falls between ticks. For that one I only assert a positive rate, since the closing burst has no clean rate to check against.

In ACancelIsQuietAndTheNextAttemptResumes I will add a second transfer under key KS-10. It gets a 200 answer with only a Content-Length and no validator, sends half the body, then is cancelled. Nothing could ever resume it, so the part file should go with the cancel. The folder should hold only the setup.bin that the earlier step completed.